The Cancel button that appears in the feed group while a fetch is running uses Alt+C as its keyboard mnemonic. That letter probably collides with another control's accelerator in the same window. Cancel should get a distinct mnemonic so keyboard users reach it reliably.

In CreateFeedGroup, m_cancelButton is created with the label "&Cancel", so its mnemonic is Alt+C. It sits in the same row as the URL choice and the "Get &Data" button. It is hidden until a fetch runs, and the comment says Escape does the same thing. My guess is that another control in the frame also claims C, so Alt+C is ambiguous and may land on the wrong control. I should confirm that by checking the frame's other labels.

The simplest fix is to move the mnemonic to a letter nobody else uses. "Ca&ncel" gives Alt+N and keeps the visible text "Cancel". I'm not dropping the mnemonic, because Escape alone is less discoverable. The label is wrapped in _(), so translation catalogs need updating for the new msgid. Before settling on N, I still need to check the other labels in the frame for any use of it. A test should confirm the label is "Ca&ncel" and that no two visible controls share an accelerator letter.